The deflate test that checks refusal of oversized inputs feeds an endless stream of zeros. So it only proves that something, at some point, throws. It does not show where the 4 GiB limit falls. An input of exactly 4 GiB should be refused at every level tested. An input one byte smaller should compress normally, with the reported input and output sizes matching what was really read and written.

Right now TZeroInput::Read fills every buffer with zeros and always returns max, so the source never ends. The test for levels 0 and 1 (and others in the other build branch) only expects Compress to throw EZipError. Any check that triggers somewhere past 4 GiB would pass. So would one that wrongly fires well below it. An off-by-one at the boundary goes unnoticed. I want the zero source to take a byte count and stop there. It would hand out min(max, remaining) bytes and then return 0, still without allocating the data. Then the test can pin both sides of the limit, 1 << 32.

For each level, an exact 4 GiB source must throw. A source one byte short must compress. Its TDeflateResult.InSize must equal limit − 1, and OutSize must equal the byte count the counting output received. I'm keeping the count-only output as it is, with its own comment. The test reuses the same TDeflater after the throw, so it also checks that a refused run doesn't leave the deflater unusable for the next call. The below-limit run pushes nearly 4 GiB through each level, so it is slow. The level list already limits that cost.